The CLI command files each carry their own copy of the check that a subcommand got exactly the right number of words, printing "Falsche Anzahl von Angaben." as a usage error otherwise. The "project" command also repeats, word for word, the "project does not exist" message that the session already prints when opening a project. These duplicates can drift apart, and every new command file is tempted to copy them again. The argument-count check and the project-existence check should each live in one shared place. Every command must keep its current messages and exit codes.

Right now this file has a private `wordsAre(args, count, command)` in its anonymous namespace. It returns true when `args.words.size()` equals `count`. Otherwise it calls `UsageError` with "Falsche Anzahl von Angaben." and the command name, and returns false. The frames/text/object command file has an identical private copy. The checks in `ProjectsCommand`, every action of `ProjectCommand`, and `ScreenCommand` all go through this helper, and each turns a false into `cliUsage`. Separately, the `current` lambda in `ProjectCommand` checks `cli.session.Exists(name)` and prints "Das Projekt \"%1\" gibt es im Projektverzeichnis %2 nicht." with the project directory. `CliSession::Open` prints that same message before it loads anything.

The duplication comes from each file needing the same small guard and no shared home existing for it. `CliArguments` already owns `words` and has `Has`, so the word-count check reads naturally as a const member, `WordsAre(count, command)`. It holds the same logic and message, and call sites become `args.WordsAre(1, command)`. I could put a free function in a shared header instead. A member avoids passing `args` around and sits beside `Parse`, which already reports usage problems itself. The `CliArguments` source file then needs `cli/CliCommands.h` for `UsageError`, which is probably where that is declared; I should confirm that before relying on it.

For the existence check, `ProjectCommand` must not call `Open`. Delete, backup, rename and duplicate only need the project made current through `projects.ChangeProject`. Opening also sets up the content directory and lists, which is heavier than they need. So I'll split the check out as `CliSession::Require(project)`: it returns `Exists(project)` and prints the message when that is false. `Open` then calls `Require` first and keeps the rest of its work unchanged. The lambda in `ProjectCommand` becomes `if (!cli.session.Require(name)) return false;`, then `ChangeProject` and true. `Require` is const, like `Exists`, since it only reads `FProjects`.

Edge cases: the "frame" command passes a computed count, 3 for rename and 2 otherwise, which works the same through the member. The "object export" site then checks `args.words.size() == 3` to choose between `cliFailed` and `cliUsage`. That still works, because the member does not change `words`. In `ProjectCommand`, `takeFirst` removes the action before the count check, so counts stay relative to the remaining words, as they are now. "restore" and "import" never call `current`, so they stay unaffected. The message text and the `arg(project, ProjectDir())` order must match the old text exactly.

Beyond this file, I have to delete the copy in the frames/text/object file and switch its call sites. I also need to add the declarations with short comments to the `CliArguments` struct and the `CliSession` class. Afterwards I'll search for any other `wordsAre` or inline copies of the project-missing message in the remaining command files.

Tests should pin down behaviour, not structure. With the wrong number of words, "projects", "project new", "project rename" and "screen" each exit with `cliUsage` and report "Falsche Anzahl von Angaben.". "project delete" or "backup" on an unknown name exits with `cliFailed` and the existence message including the project directory. A command that goes through `Open` on an unknown project prints the same message. The correct word count still succeeds for the existing cases.